How the grid values are placed and thinned along each axis is decided inside the window's paint code. Each value's offset from its axis, how its size is measured on the device and which neighbours get dropped so labels never overlap are all decided there. None of that can be checked without a real device context. The placement and thinning decision should be testable on its own, with any way of measuring a label.

Right now TDrawWindow::PaintAxisValues does everything per axis. It calls AxisValues and places each value AxisValueOffset logical units off the axis: X values at (Logical, -40), Y values at (-40, Logical). It takes the device centre from dc.LogicalToDevice and the extent from dc.GetTextExtent, then passes centres and sizes to LabelsToShow with AxisValueSpacing as the gap and draws the survivors. Only AxisValues and LabelsToShow are testable today. The glue that chooses the offset, picks X or Cx versus Y or Cy, and maps the kept indices back to places and texts depends on TDC.

I'll move that loop next to LabelsToShow as a free function that takes the scale, axis, step and a measuring callback (a std::function returning device point and size), and returns place-plus-text labels. The two constants move with it. The window keeps only the anchor choice and the TextOut calls, and its lambda wraps LogicalToDevice and GetTextExtent. That is less machinery than mocking TDC. The header then needs TPoint and TSize from the gdi types and <functional>.

The test should use a fake measure that divides logical by ten and reports 100 by 20 boxes. With a 0..100 by -1..1 scale, X labels then collide pairwise, so exactly every second X value is kept. Each kept label should hang at (Logical, -40) and carry its text. Every Y value should survive at (-40, Logical).